Loading a collection keeps an extra copy of every row's UUID only to catch duplicate UUIDs, on top of the UUIDs the loaded templates already hold. For large collections this wastes memory. Duplicates must still be caught, with the same reason reported.

Today `RowCheck::load` keeps its own `uuids` set. A row whose UUID is already in it is rejected as "its UUID is held by another row of the collection". Every row that passes `problem` is inserted, so a load that feeds a table sink holds each UUID twice: once in the set and once in the table. I want the sink to answer whether it already holds a UUID. The base `RecordSink` keeps a set by default, so `RecordList` behaves as before. `TableSink` answers from `table.holds` and drops the set. That is better than keeping a leaner set in `RowCheck`, because the table already indexes rows by UUID hash.

There is a catch. `TableSink::take` can refuse a record, and the old code still counted that UUID as taken. So the sink has to keep the refused UUIDs apart, and `restart` has to clear them along with the table. `remember` runs after `take`, and is a no-op for the table sink. The `uuids` member in `RowCheck`'s header probably needs removing. A test should load duplicate UUIDs through both sinks, including a duplicate whose first row the table refused, and check that the second row is skipped each time.